The dashboard countdown's "remaining" seconds value can come out wrong. It currently multiplies a raw day-fraction difference between the due time and now by seconds per day. Floating-point error in that subtraction can make the count drift or round to the wrong whole second. Users expect a countdown that is exact and monotonic.

In AddCountdown I subtract m_Clock.Now() from countdown->m_Due and multiply by 86,400. That treats the timestamps as fractional days. With dates near today's serial values, the subtraction of two large doubles loses sub-millisecond precision. Scaling the result up amplifies that error, so llround can land a second off, and the value can jitter between refreshes. The project already has a DateTime module in foundation/runtime. Its MillisecondsBetween helper probably handles the conversion in integer milliseconds, with whatever care it takes internally. I'll include that header and compute the integer millisecond gap from now to the due time.

I then divide by 1000.0 and round, keeping the existing clamp at zero so past-due countdowns still report 0. I need to confirm the argument order and sign. I'm passing now first and due second, so a future due time should be positive. If MillisecondsBetween returns an absolute value, an overdue countdown would show a positive number instead of clamping, which I must check. Tests should pin down a due time exactly N seconds ahead giving N, half-second boundaries rounding as llround does, and a past due time giving 0.